Several source lines run past the project's column limit, and a few spots (include order, comment spacing, a nested conditional) do not match what the formatter produces. I want the code brought back into formatter-clean shape so formatting checks pass and later edits carry no whitespace noise.

In this test, the ASAN_OPTIONS insertion sits on one line that combines qEnvironmentVariable("ASAN_OPTIONS") with ":verify_asan_link_order=0". That makes it longer than the column limit, so the formatter wraps the second argument under the first. The same kind of drift shows up elsewhere. There is the LockFailed message string, the flock-and-rename condition in lockAsLive, and the strace RunProgram call and its regex. Conversely, the stillNamed return is wrapped earlier than it needs to be and should have its line break moved later. There is also the <optional> include out of alphabetical order, a double space before a trailing comment, and the chained ternary for source in FailedEncode.

None of this changes behaviour. The environment variables, the string text, the lock condition and the include set all stay as they are. I'm applying the formatter's output rather than wrapping by hand, so the result matches the style checker exactly. No new test is needed. The existing suite running unchanged, along with a clean formatting check, is the confirmation. I should probably run the formatter over the whole tree so that no other files are left drifting.